Several command-line and window refusals in tarsel report the wrong thing. A photo too small to retouch is only caught when saving, under "Saving Image Error". Opening an unreadable photo in the window says "Image file not found!", as if the file were missing. Early refusals leave the engine allocated, so the tests have to turn the leak checker off. A JPEG whose colour profile libpng will not write into a PNG should still give a PNG copy, without the profile and with a message saying so. These cases need fixing, and the tests should hold each of them.

Today `RunTarsel` takes a `refused` flag. When it is set, the child runs with `ASAN_OPTIONS=detect_leaks=0`, because a refused command line returns early and leaves the engine to process exit. The refusal test that holds a script's input does the same, and so do the window failure cases. This hides a real leak on every refusal path. Once refusals release the engine properly, the workaround goes everywhere: the flag, its comment and each environment override. In a leak-checked build, any run that still leaves the engine allocated will then end with the checker's own exit code. I keep a short comment in the script-input test to say so, since that exit code is what the expectation would trip on.

The too-small photo is the second problem. The command-line test currently expects "Saving Image Error: The photo tiny.png is too small to retouch (at most 4 × 4 pixels)". So the check happens only after the photo has gone through to saving. The size is known as soon as the photo loads, so the refusal belongs there. The wording becomes "Load Image Error: The photo tiny.png is too small to retouch (4 × 4 pixels or less)", which states the same inclusive bound as "at most", in other words. The batch test that covered a too-small photo failing in the update step, and being marked not saved, no longer fits. That case has to leave the threads test, because such a photo should be refused before any update step runs. Other tests or messages that quote the old wording still need a look.

The window path should refuse the same photo the same way, when it is opened, and not open it only to show it cannot be retouched. I add a 3 × 4 PNG to the window failure cases. It should end with `kExitPhotoFailed` and the same load message.

The window cases also show a third fault. Today every photo failure expects "Image file not found!" ahead of the argument list, so an unreadable JPEG is reported as missing. I want a missing file to keep "Image file not found!", and an unreadable or refused one to say "Image file could not be opened!". Each `Case` therefore gets its own headline, checked directly before "\nArguments:\n1 - " and the path. The headline defaults to empty for the no-display case. It is never checked there, because that check runs only when the expected exit code is `kExitPhotoFailed`.

The fourth part is the profile. A JPEG can carry an ICC profile that libpng's writer rejects, for example one whose PCS illuminant is not D50. The JPEG writer does not care about this. I do not know exactly what the PNG save does today; probably it fails or drops the profile without a word. What I want is a PNG copy that is written, exits `kExitOk`, has no profile in it, and reports on standard error: "Saving Image Error: The colour profile of <path> was left out of its PNG copy: libpng would not write it into a PNG (PCS illuminant is not D50)". The test builds the JPEG from a crafted profile with a non-D50 white. It checks the exit code and the exact message, then reads the PNG back and checks that its profile is empty. The same profile must survive in a JPEG copy, but that belongs in the handler-level tests rather than here.

The tests should pin down these points. A refused command line exits with `kExitCommandLineRefused` while the leak checker is active. A broken PNG writes no output, and neither does an unsupported GIF target. The tiny photo's load message and its exit code match on the command line and in the window. Each window failure gets the right headline. And the PNG copy with a refused profile is written, reported and profile-free.